The ordered together search gets very slow when several queries ask for the same size with the same tolerance. It treats each of them as a separate target, so every way of swapping their stacks is searched again, and each swap gives a group that is really the same. It also checks the same block counts over and over. Queries that repeat a size are common, so this wastes time and can run into the time limit. The search should look at each such group only once. The best group found, and whether any group exists, must not change.

Today `OrderedTogetherWalk` gives each query its own `Target` and searches counts and stacks for each one separately. `make_rest`, `rest_possible` and `share_blocks` each let a target take anywhere from `targets_[target].fewest` up to the most blocks allowed, and `StackWalk::left` lets a target take every copy of a length still in `group.left_`. If two targets have the same size, tolerance, unit and wear total, any stack that fits one fits the other. So each group is reached once for every ordering of those stacks, and with k such targets that can be up to k! times. `TogetherWalk::solve_sharing` already groups targets by kind, but it compares only size, tolerance and unit, and the ordered walk does not group them at all.

I will break the symmetry with a canonical order instead of sorting or merging the queries. The result has to stay tied to each query's own index, and a sort would mean mapping the results back. I also do not want to remember the groups already found and skip repeats, because that costs memory and still walks every copy. The canonical rule has two parts. First, in the sizes' index order, a target takes no fewer blocks than any earlier target of its kind. Second, when two targets of a kind take the same number of blocks, the later one's stack must not come before its twin's stack in the order the walk produces stacks. Every group has exactly one arrangement that meets both parts, so no group is lost.

For the counts, a `kind` field on `Target` holds the index of the first target of its kind, and a `same` method on `GroupSize` decides what counts as the same kind. `same` also compares `wear_total`, since the wear blocks change what the stack must hold. I will switch `solve_sharing` to `same` too, so both walks agree on kind. A helper `fewest_of_kind` returns the larger of the target's own `fewest` and the counts of earlier targets of its kind. The three count loops use it as their lower bound. In `make_rest` the last position is forced to `most`, so I must also reject the case where `most` falls below that bound. `make_rest` walks positions in `order_`, which may not follow the index order, and it reads `counts_` of lower-index targets. I still need to check that those entries are always current at that point and never left over from an earlier branch.

For the stacks, `twin(position)` looks back through `order_` for a target of the same kind with an equal count. That target was placed earlier, so its `chosen_` stack is complete. `StackWalk::left` then limits the copies offered. While the stack built so far equals the twin's prefix, a length longer than the twin's next block is refused. A shorter one is free. An equal one is capped at the run of that length in the twin. Once the prefix differs, the full `held` is back.

Some edge cases matter. When `held` is zero I return early. When the stack is a full copy of its twin, there is no next block to read, so I need to be sure the walk never asks `left` at that point. It probably stops at the target count. The check assumes that blocks go into a stack longest first, which I should confirm against the solver's walk.

The tests that compare against every choice of lines need queries that repeat earlier ones exactly, so that targets of one kind actually occur. The test must show that the best group and the "none" cases are unchanged.